When a progressive vector graph is printed to a PDF file, the legend page is lost. The upright legend should come first, followed by the landscape graph page, but the file ends up holding only the graph. Printing the same graph to a real printer gives both pages, as two separate jobs. I want printing to a file to give a single document holding the upright legend page and then the landscape graph page, with each page in its own orientation. Printing to a printer should keep working as it does now. Other graphs should still print as one landscape page.

Right now `PrintGraph`, for a progressive vector, turns the printer to portrait, lays out the legend with `LayoutVectorLegendPrint` and paints it through its own `PaintPrintJob` call. It then turns the printer to landscape, lays out the graph and paints that with a second `PaintPrintJob`. Each call begins and ends its own painter on the printer. With a physical printer that is fine: two jobs come out. When `outputFileName()` is set, though, the second begin starts a fresh document in the same file, and the legend is overwritten. Only the graph page survives. There is also a smaller oddity: the non-vector path never sets landscape itself. It relies on whatever orientation the printer already has.

The fix is to paint both jobs inside one painter session when writing to a file. For that I need a painting routine that takes several jobs, each with its own optional after-page callback, and sets the orientation from each job's `landscape` flag before starting its pages. That routine belongs next to `PaintPrintJob` in the other file. `PaintPrintJob` itself can then become a one-job call to it.

Once that exists, `PrintGraph` can lay out the legend while the printer is portrait and the graph while it is landscape. Both page frames are then correct, and it can choose how to paint:
- A plain graph is one job.
- A vector graph sent to a file goes as legend plus graph in a single call.
- A vector graph sent to a printer keeps two separate calls, so the user still gets the legend as its own job.

I set landscape unconditionally before laying out the graph, which makes the plain path independent of the printer's prior state. The chart-rectangle conversion from millimetres to device pixels moves into a small `ToPixels` helper. The one `QtTextMeasure` built at the start is probably fine for both layouts, since it measures fonts rather than page size, but that needs a look. The graph job must outlive the call, so the callback captures `chart` and `graph` by reference. That is only safe because both live to the end of the function.

Orientation changes inside a running painter only take effect on the next page, so the turn has to happen before `newPage()`. A test should pin that down. The PDF test prints a vector graph to a file and checks that there are two pages. Page one should be portrait-sized and carry the legend lines and measurement count. Page two should be landscape with the title and the file/series line, and without the measurement count. A layout test checks the legend job's `landscape`, title and line positions.